When the large-files page fills its table after a scan, it holds the shared scan-list lock the whole time, including while it opens every thumbnail file. The scan's worker writes those lists under the same lock, so it stalls for as long as the page takes, which grows with the number of files. The filter and the tick actions hold the lock longer than they need to as well. A FIFO sitting at a thumbnail path can hang the page outright. Holding the lock should stay short even at 20 000 files, and a FIFO should simply fall back to the default picture.

Right now LargeFilesSortList takes ListMutex, unticks every record in m_pLargeFilesList, and then builds every row under the lock. Each AddToLargeFilesList call whose record has a thumbnail path asks QImageReader whether that path can be read, and that opens the file. With thousands of records, the lock is held for the whole pass of file opens, and any thread writing the lists waits that long. filterSizeSlot, headerClicked_Slot and changeIsCheck each call RecordsByPath under the lock. That function builds a hash of the whole list by path, which costs work in proportion to the list. filterSizeSlot also calls setRowHidden on the table while still holding the lock.

For the load, I keep the unticking under the lock and copy *list into a local QList there, then release the lock before building any rows. The copy is cheap because QList shares its data implicitly, so the lock now covers only the untick loop and the copy. I could instead lock and unlock around each row, but that is fiddlier, and the list could change between rows. Building from a snapshot gives one consistent view.

For the lookups, I want the per-call index to cost work in proportion to the rows, not to a hash of the whole list built under the lock. While building the rows, outside the lock, I record the first row of each path in m_rowOfPath and, for each row, the first row sharing its path in m_firstRowOf. RecordsOfRows then walks the list once from the end. It hands each record to the first row of its path only if that slot is still empty, which keeps the old rule that of several records with one path the last one counts. It then copies that pointer to every later row with the same path. The walk over the list still happens under the lock, but it only does hash lookups against a prebuilt index, with no inserts into a fresh hash. Records whose path has no row are skipped. When m_pLargeFilesList is null, every row gets null, as before. The returned vector is indexed by row, so the three callers switch from looking up by path to indexing by i. One thing still needs a look: m_firstRowOf has to stay the same size as m_pModelRows, so nothing else may rebuild the rows without going through LargeFilesSortList.

In filterSizeSlot I work out each row's visibility into a vector of bools under the lock, updating the records' bIsShown and the rows' bVisible there. I apply setRowHidden afterwards, with the row header's updates switched off around that loop as before. Table layout has no business inside the list lock.

For the FIFO, opening a FIFO for reading blocks until a writer appears, so QImageReader on the path could hang the UI thread. I route the check through a small CanReadPicture helper. It opens the path only when it is a regular file, using the regular-file open in PictureFile, and then asks QImageReader about the open QFile. An empty thumbnail path fails the open, so the old explicit isEmpty check folds into it. Video and audio rows still fall back to their default pictures.

For tests, defaultPictures gets a row with a FIFO at the thumbnail path of a .MOV file. It should get the video picture without blocking. The benchmark should run a thread that repeatedly takes ListMutex during the load, the way the worker does, and record its longest wait, with the goal of staying within 10 ms at 20 000 files. The existing tick and filter tests should still pass, in particular where duplicate paths map to the last record.